Every page's picture is fully decoded the moment a page or tip screen is built, even though most pages are never shown. This makes startup slow. Pictures should be decoded only when a page is first painted. Screens must still size themselves correctly before that happens.

Today FrameSet's constructor calls sources_manager().get_bitmap(pictureName, unscaled_size) to load its picture. TipScreen's constructor does the same for "default". So every picture is decoded up front. FitToPicture only needs the size, and it already guards against an invalid bitmap by falling back to wxSize(0, 0). I want a small picture value that holds the key and reports its size without decoding. It should decode once, shared between copies, when GetBitmap() is first called from OnPaint.

For the size, sources get a virtual get_bitmap_size. By default it decodes and reports wxDefaultSize when there is no picture. The standard source reads the PNG header through embedded_picture_size and falls back to decoding. The manager and the wrapping source forward the call.

TipScreen then stores the value type and drops the IsOk check in FitToPicture. That probably means GetSize itself has to return 0×0 for a missing picture rather than wxDefaultSize, so I still need to check that mapping. OnPaint keeps its IsOk guard.

Tests should pin down a few things. The header size must match the decoded size for every embedded picture. Unknown names must give wxDefaultSize. A source without its own get_bitmap_size must fall back to the decoded size.